The step tests carry their own copies of small helpers, and some are probably no longer used at all. The priors fixture still defines line-filtering helpers that the golden comparison seems to have replaced. Dead and duplicated test scaffolding should go so the fixtures stay readable.

PriorsStepTest defines its own Lines(), which hides StepTest::Lines(). It rewrites any line that begins "Entered roll for " or "Rolling for " to start with "for ", because which label appears depends on what the generator rolled. LinesFrom(first) then returns the tail of those rewritten lines, or an empty vector when first is past the end. The priors cases are now checked against the reviewed golden transcript, so these hand-built filters probably have no callers left. A silent override of the base Lines() is also a trap: a later test would get the rewritten lines without expecting them.

I'm deleting both helpers and keeping the fixture's roll setup and the step member. Before that I need to search the priors tests for any remaining use of Lines() or LinesFrom(). If a call still exists, it would quietly fall back to StepTest::Lines() and compare unrewritten labels. The golden test has to keep passing unchanged, and that is the check that matters.